When stavefix is given the wrong number of names on its command line, it only prints the bare usage line. A user can't tell what went wrong. The tool should first say how many arguments it received and what it needs, then print the usage line.

Right now a wrong argument count makes the tool exit with status 2 and print only "Usage : stavefix input output [tiltL tiltR]". The options test in this file covers the case of "--dpi 300 only-one-name", which leaves one name once the option is consumed. Its expected stderr is exactly that single line. The run tests make the same check for zero, one, three and five names. The wanted behaviour is a count-and-need line printed before the unchanged usage line: "N argument(s) given: input and output are needed, then tiltL tiltR if wanted".

The count has to cover only positional names, so options such as --dpi and its value are not counted. That is why this test expects "1 argument given", not 3. It also pins the singular form for one name, while the run tests use "arguments" for every other count, zero included. Exit status 2 stays the same. The message itself probably belongs next to the usage printing in the run code, and that still needs checking.